When the demo office data is generated, its administrator cannot open every window, because the permission columns in Config are never filled in for the seeded users. A freshly generated demo should let the administrator show the whole application, and the demo-data test should check this.

Right now `demodata::generate` runs the Generator inside a transaction and commits. It never touches the per-user permission columns in Config, so each permission is left at whatever the seeding put there. Probably that means no access. I want the generation step to grant every code from `Permissions::allCodes()` to every user that `useraccounts::listUsers` returns. In a new database that should be just the seeded administrator. Each grant is an Update on the user's Config row, keyed by id_config = user id, and the value comes from `PermissionText::value(true, id, login)` instead of a hand-built string. I do this inside the same transaction so a failure rolls everything back, and I report one progress line.

The test in smallOfficeIsConsistent should pin this down. It lists the users, asserts that there is at least one, and for each permission column selects the value from Config by id. It checks that a row exists and that the stored text equals `PermissionText::value(true, user.id, user.loginName)`. That needs the useraccounts and permission headers in both files.